The graphics objects that the game's drawing shares are spread across many loose globals: the device, the effect, the shared vertex buffer, and each of the seventeen pictures as its own texture variable. The wind amount is also a lower-case global. This scatter makes the state hard to reset, release or reason about together. The wanted outcome is one process-wide grouping of these objects, with pictures indexed by name in load order. The wind global should follow the capitalised naming. The world-drawing tests should check the same behaviour against the new names.

The world-drawing test checks two things today. First, `CWorld::Draw` binds each of its five ranges to a picture in a fixed order: grass2, ground, grass, end, spikes. It then resets the stream to the shared batch buffer with a stride of 36. Second, the wind grows by the float nearest 0.1 on every draw, including across a level load. The test reaches for `SharedVertexBuffer`, `Grass2Texture`, `GroundTexture` and the other picture globals, and for `windAmount`. Those standalone globals are going away. The device, effect, shared vertex buffer, render targets and textures now live together in a `GpuObjects` instance named `Gpu`, with pictures stored in `Gpu.textures` indexed by `PictureIndex`. The wind global becomes `WindAmount`.

I'm grouping everything into one struct rather than keeping named texture pointers as members. An array indexed by an enum in load order is easier to loop over when loading and releasing. `Reset` can also clear everything in one step. The cost is that every reference has to be spelled as `Gpu.textures[kPicX]`. That is more verbose but unambiguous, and the enum names still say which picture is meant.

This test file only needs its references updated. The expected vector of the five effect textures keeps the same order, now indexed through `Gpu.textures`. The final stream-source comparison uses `Gpu.sharedVertexBuffer`. The wind test reads `WindAmount` for its starting value, for each per-draw expectation, and for comparing against the last `SetFloat` argument. The rest stays as it is: the 25 draws, the 2.4 spread, and zero `DrawPrimitive` calls on empty ranges. The batch and camera tests need the same renaming. Anything else that touches the old globals probably does too, which still needs a sweep.

The tests should keep pinning down behaviour, not names. `SetTexture` should name "RenderTargetTexture" for each range and bind the right picture object. The draw should end on `SetStreamSource` back to the shared buffer. The wind should accumulate through a double and round back to float, matching exactly, with no reset on level reload. `Draw` returns early when `Gpu.device` or `Gpu.effect` is null. That is worth keeping in mind in case the fixture ever leaves them unset.